The client connects to whatever process is listening on the host socket path, and by default that path sits under /tmp. Any user on the machine can create that directory before our host starts and put their own listener there. Our client would then talk to a stranger's process as if it were our development host. The client should refuse a listener that runs as a different user. The error should name that user's uid, so the person connecting can see what went wrong. The connection should stay closed after the refusal.

Today Connection::Connect creates the socket and connects to the path. If that works it stores the descriptor in mFd, resets the frame reader and clears queued events. Nothing checks who is on the other end. DefaultSocketPath() builds /tmp/tvb-devhost-<uid>/devhost.sock, which is easy to predict, and /tmp lets anyone create that directory first. One option is to stat the directory or socket file and check its owner. I would rather ask the kernel about the listener through SO_PEERCRED right after connect. That checks the actual process we reached, it works for any path a caller passes in, and it avoids the gap between checking a file and connecting to it.

If getsockopt fails, or cred.uid differs from getuid(), I close the fd and return false. The message reads "the process listening on <path> belongs to uid N, not to us". Because cred is zero-initialised, a failed getsockopt reports uid 0, which is acceptable for an error that should never happen. mFd is only assigned after the check passes, so IsOpen() stays false. The class comment in the header should say that Connect() accepts only a host of our own uid. Separately, in Host::ReadFrom I am folding the empty `budget == 0` branch into a comment above the `closed` check; behaviour there does not change.

The test has to pin down a listener owned by another uid. It needs root, so it skips when geteuid() isn't 0, and also when there is no user "nobody". It makes a temp directory with mkdtemp and sets it to mode 0777. A forked child switches to nobody, binds and listens at the path, then signals readiness through a pipe and calls pause(). The parent then expects Connect to fail, the error to contain "belongs to uid " plus nobody's uid, and IsOpen() to be false. Afterwards it kills and reaps the child, unlinks the socket and removes the directory. kill and SIGKILL need <csignal>.